Two test sources each carry their own helper that turns a test picture into an image record the way the loader builds one: a thumbnail, the picture's width and height, and a computed signature. The two bodies are identical, but their names and comments differ slightly. The duplicate search edit tests keep a private copy called RecordFor, and a shared test header has an inline RecordOf. Please keep a single definition that both use, so the tests cannot drift apart in how they build records.

Right now the edit search test defines RecordFor in its anonymous namespace. The shared test header defines RecordOf inline in gq::test. Both call MakeRecord(path, 1000), then MakeRecordThumbnail with the picture's width, height, stride and pixels. Both then set m_PictureWidth and m_PictureHeight and run ComputeSignature over the thumbnail. The two can diverge over time, and one of the comments already does: the header's comment says "thumbnail and signature" and leaves out the sizes the function actually sets.

I am moving this into its own small support header, support/RecordOfPicture.h, and keeping the name RecordOf. I could have simply had the edit test include the existing shared header. But that header also brings in the database and search-engine fixture material, and the edit test probably does not need any of that. A standalone header keeps the dependency narrow. The old shared header includes the new one, so its other users still see RecordOf under the same name in gq::test. The edit test already has `using namespace test`, so its two call sites only change from RecordFor to RecordOf.

The EXPECT_TRUE checks inside the helper need gtest. The new header has to include it, along with the headers for MakeRecord, MakeRecordThumbnail and ComputeSignature, instead of relying on whoever includes it first. It must also stay inline so it is not defined twice. No behaviour changes. The existing edit search tests must still pass unchanged: the expected groups and the reused and computed counts in GroupsFromTheFileAndKeepsTheCacheInStep.